The per-band spread-factor step in compute_spread_factors_lanes stages its log and pow results in a separate stack buffer before smoothing. That adds code and a comment about overlapping calls. I want a simpler form of this step that produces exactly the same spread values.

Right now, for each band k, the code squares and sums re and im into level. A first pass computes the clamped slope into a 64-byte-aligned factor array. A second pass turns each entry into pow(kSpreadBase, ·). A third pass runs the recursive smoothing into state.spread[k][m] and stores the result back in spread_state. The comment says the split lets the processor overlap the independent log10 and pow calls. But each slope and pow depends only on level[m] and offset, never on smoothed. So in a single fused loop the out-of-order core can probably still run them ahead of the serial smoothing chain. The staging buffer and the extra passes likely buy little and make the code harder to read.

I'll fold the slope clamp, the pow and the smoothing into one loop with local temporaries, and drop the factor array. The order of operations per element stays the same: the offset minus 0.2 times ten log10, the clamp with at_least to 4.0, then pow. Because of that, results should be bit-identical, including for zero levels where log10 goes to negative infinity. A test should compare spread and spread_state against reference output over several frames, so that the carried state across calls is checked as well. Whether the speed holds up is something I still need to measure.